When the program starts with no display available, for example over SSH or in a minimal environment, Qt fails with an abrupt or cryptic error. Start-up should instead end with a clear, early message and an exit status. Harmless Qt diagnostics that clutter the terminal at normal start should also go.

Right now main answers --help and --version from ProgramArguments(argc, argv) before anything touches a display, and then builds QApplication straight away. If no display can be reached, constructing QApplication is where it breaks, and the user gets Qt's own failure instead of something written by us. My plan is to compute the argument list once, reuse it for AnswerInformationOptions, and put a display check right after that so --help and --version keep working headless. The check has to come before the application object, because that object is what connects to the display.

I also want to quiet the harmless Qt notes before QApplication is built, since some are probably printed while it is constructed. A headless --plot request probably still needs to work without a display, so the display check must let it through. That needs a look, and a test should cover it, along with --help/--version and a missing display.